Several sources, including this header's declaration of AfficheHexagramme, no longer match what the project's code formatter produces. Lines wrap inconsistently and continuation indents are off. Bring them in line with the formatter output so format checks stay clean and later diffs show only real changes.

The declaration of AfficheHexagramme wraps after the recordset parameter and puts NumeroHexagramme on the second line. The formatter would rather fill the first line up to the column limit and move only const QString& Titre down. The definition in the implementation file has the same wrapping and has to change the same way, so the two keep reading alike. Elsewhere the drift looks similar. Some continuation lines under planche.TextRTF and planche.TextBox sit two columns too far right, probably left behind when a variable was renamed and nobody reflowed the calls. Other long expressions and declarations break at different points than the formatter would choose.

I would rather run the formatter over every affected file than hand-edit only this header. That settles the whole tree at once, including the include-group blank line it folds in one header. The signatures, types and parameter order stay exactly as they are, so nothing changes in behaviour. The check to rely on is that the project still builds and that running the formatter again produces no further changes.